The map has no course-up mode driven by the receiver. When a course-up view is wanted, the map should turn to the heading reported by the GPS receiver. That lets a driver see the road ahead at the top of the screen instead of always north.

Today handleRmc only calls readRmcStatus, which fills receiverStatus for the status strip, and then returns 1 in every case. Nothing passes the RMC course on to anything that could turn the map. The driving-view code in map/driving_view.h takes a course through offerCourse, given a speed, the course and a timestamp. So the fix is to call offerCourse from the RMC handler. The speed presumably lets it ignore headings that are meaningless when the vehicle is barely moving.

I only offer the course when readRmcStatus reports success. A sentence too short for its fields already changes nothing, and it must not push a stale course either. The timestamp comes from GetTickCount, the same clock the real-window test uses when it calls offerCourse directly. The handler still returns 1 as before. A test should pin down that a parsed RMC sentence at speed turns drivingView.mapAngle in course-up mode, and that a truncated sentence leaves it alone.